Reading results from long sentences is slow. A line that lists many scores, such as a round of tennis results or a run of league fixtures, takes far longer than its length warrants. For every score, the rules walk back over the tokens before it and re-derive facts that never change within the sentence: which side each name stands for, whether a name refers to no one, and which sides could be the topic. The work should grow roughly with sentence length, not with length times number of scores. Every reading must stay exactly as it is now.

At present `SentenceModel` answers every question from scratch. `SideOf` looks the name up in the `SideList` on each call, and `NamesNoOne` checks every word of a span against the vocabulary each time. `Topic` scans `m_spans` from the start for every score. The rules make it worse. `ClauseSubject` steps back from the participle looking for a helper verb ("have", "was", "will", …) that follows a name. `SubjectOf` steps back to the dash that opens an aside. Both walks run per score, so a sentence with many scores is quadratic. Even `Word`, `IsMark` and `IsScore` are out-of-line calls inside these loops.

My plan is to cache inside the model, since the answers depend on the sentence alone. Side and "names no one" get cached per span index, filled on first use. A span handed in that is not one of the sentence's own spans (same begin and end) is read fresh each time rather than cached under the wrong slot. For the backward walks I add `LastBefore(index, test)`. On the first query for a test, it builds one array for the whole sentence giving, for each token, the last earlier token where the test holds. It stores that value plus one, with 0 meaning none, so a `uint32_t` per token is enough. The test is a plain function pointer, not a capturing lambda. That makes it usable as a cache key, though the test must still read only the sentence. The topic candidates (the first span of each kind, and the first with a different name) are found once as well. The three token accessors move into the header.

The rules need reshaping to fit. `ClauseSubject` becomes a search for the last helper that either opens the sentence or directly follows a span that names someone. A helper at token 0 still means no subject. A run like "will have" resolves through its first helper, as the old skipping did, provided helper words never fall inside spans, which I should confirm. `SubjectOf`'s dash scan becomes `LastBefore` with an `IsDash` test.

Tests should pin down that readings are identical on existing sentences, including helper runs, a helper opening the sentence, and an unclosed dash. They should also check that `LastBefore` excludes the token itself and returns none at index 0. Two different tests on one model must not share a cache, and a span from outside the sentence must still get its own side.